Some commands that edit the suspension, such as swapping sides, flipping depths and applying a calculator tool's result, leave it marked unchanged. Opening another file then replaces the edits without asking, and the next refresh does not save the working copy. Every edit should mark the suspension changed in the same way.

In this file, ManuallyConvertMetricEnglish and CopySpecs already mark their edits through a private MarkChanged helper that sets SpecsChanged and ChangedForSave on m.specs. The same two assignments are copied into MarkSpecsChanged, MainWindow::CommitGridCell and VehicleSpecsWindow::MarkChanged. Other edits skip the mark altogether: the side-swap tests still expect SpecsChanged to be 0 after a swap or a flip. With this many copies, it is easy for a command to set one flag, or neither. I'll put a single MarkChanged on Specs, which owns both flags, with a comment saying what each one makes happen. Every writer then calls that instead of a Model-level helper. The local helper here goes away. VehicleSpecsWindow keeps setting HeadSpecsChangedFlag itself, because that flag belongs only to the head file.

The swap, flip and calculator-apply paths probably still need to call the member, and I have to check where that belongs. Answering anything but Yes must leave the suspension unmarked. Tests should check that both flags are set after a swap, a flip and a tool's Apply. They should also check that SpecsChanged is 0 before Apply and after a refused flip.